Two lines in the set-up and SIMD feature tests run past the project's line-length limit, so the formatter flags them. The height/slice pairs in the thread-report test are also bare magic numbers that give no hint why each height expects its slice count. The tests should be tidied and made self-explanatory, with no change in behaviour.

The refusal test ends with an EXPECT_TRUE that checks that both slice_worker and slice_worker_second are null, with the streamed r.line on the same line. The range-for in ReportsThreadsThenFeatures puts the structured binding and the three-pair initializer list on one line. Both lines are too long. I only wrap them. The streamed message moves to a continuation line, and the braced list moves under the for header. The asserted conditions, the values and the loop body stay exactly as they are.

While I'm there, I'm adding a comment that says where the slice numbers come from: ceil(height / 32), capped at 64. That fits every pair. 100 gives 4, 20 gives 1, and 60000 would give far more than 64 but is capped. The comment is cheaper than rewriting the table as a computed expression, and the table keeps pinning concrete expected values, which is what a test should do. The thread count is still the minimum of slices and processors, or 1 when there are fewer than two processors. Nothing needs a new assertion. The tests should pass unchanged.